Min/max filtering with small rectangular footprints is slower than it should be. Any footprint of up to nine members, including filled 2x2, 3x3 and 1xN rectangles, is read member by member and skips the separable rectangle path. Small rectangles should take the faster rectangle route, and results must stay identical to the member-by-member path.

Today MakePlan marks a footprint as TPlanKind::Rectangle only when its member count exceeds kDirectMembers (9) and equals the area of its bounding box. A full 3x3 box has exactly nine members, so it falls to the direct path, as do 2x2 and short single-row runs. Yet the rectangle kernel combines loads into longer maxima with a fan-in of up to kMaxFanIn, so even small rectangles should gain from it. I plan a separate threshold, kDirectRectangleMembers at 3: a filled bounding box of more than three members becomes a rectangle, and other shapes keep the limit of nine. The 1x3 and 3x1 runs of exactly three stay direct.

Sending small single-row rectangles into RectangleKernel exposes a second issue. With height 1, the columns pointer points straight into hood->Row(b) + left, and for a short width the register variant probably reads whole blocks from that row without the alignment and room it expects. When the block size B is over 16 and width is at most 16, I copy n bytes into the aligned columnRow scratch and read from there. Whether columnRow is large enough for n still needs checking. Tests should compare the rectangle path against direct evaluation for 2x2, 1x4, 4x1 and 3x3 at image borders, for both min and max, across block sizes above and below 16.